The results-stamp code, which ties results files to the job data they were computed from, can only take a stamp through the main frame object. It asks that object to write the data bytes. This ties a low-level module to the frame layer. The file layout's reserved words, tail marker and tail version also live privately in the frame's source, so the layout is not kept in one place. The stamp should work from the job data alone, and the engine side should stop depending on the frame. Saved files and existing stamps must stay byte-for-byte the same.

Today Quarvo2Base::scriviDati writes the records in order: ferri, formaSez, each load set, the older material block, options, reinforcement and prices. After them come four zero int32 words, four zero float64 words, the marker 1234.0 and the version 126, and then the material choice. leggiDati mirrors this. It skips the reserved words, reads a float64 and reads the tail only when that value equals the marker. These numbers are file-local constants. scriviContenutoDati builds the stamp by calling w.scriviDati on a Quarvo2Base, and registraRisultati, risultatiDelLavoro and the others all take the frame. So the engine's results-stamp unit includes the frame header to get bytes and the work folder out of it.

I plan to move the record writer into the stamp unit as a function over DatiLavoro. The layout numbers go beside it in one small struct in that header. Quarvo2Base::scriviDati then just forwards its lavoro member, and leggiDati reads the same constants. I could keep the writer in the frame and hand the stamp code a callback. I am not doing that, because the stamp must equal what a save writes by construction, and one shared writer is what guarantees that. The public stamp functions switch to const DatiLavoro&, and the folder comes from d.cartella() where it used to come from cartellaLavoro. improntaDatiLavoro keeps its null checks on the record pointers. scriviDati itself has no such checks, and that does not change. Calcoli.h moves under frame, probably because it reaches into frame types. Every include of it has to follow, and one engine file that no longer needs it simply drops it.

A test should compare the bytes a save writes with the bytes the stamp writes for the same job and require them to be identical. It should also pin down that a stamp taken now matches one taken before the change, so existing risult.imp records still match. Finally, a saved file should still read back with its tail, and a file cut off before the tail should still leave the material choice at its reset value.